After a POP3 session commits its deletions, the next login for that account reads the whole mailbox again. The listing the mailbox table keeps is only reused when nothing changed or when only arrivals came, and a deletion counts as neither. For large mailboxes whose users delete on every session, this makes the cheap path rare. I want the kept listing to follow deletions made through the same table object, so the next login takes it as it is. It must still equal a whole read of the entries, including totals and which entries have no size.

Today `KeptListing` reads the account's change mark and picks one of three answers: the kept listing as it is, the listing extended by a read of new entries when only arrivals came, or a whole read. The test walks through many kinds of change and checks each answer against a whole read. It has deletion steps, among them "a deletion by another table object", and that step expects a whole read. That is correct for deletions made elsewhere. But our own POP3 deletions also land in the whole-read case, because the mark only shows that something other than an arrival happened, not what it was.

The table object that does the deleting knows exactly which ids went. So the plan is this: inside the deleting transaction, read the mark before and after the deletions, commit, and then derive a new kept listing from the old one, less those entries, under the after-mark. Trying to infer deletions from the mark alone cannot work, since it does not record ids.

This only holds when the transaction is the caller's own. Inside a nested transaction the outer one may still roll back, so nothing may be kept there. The derivation must also give up whenever it cannot be exact. That covers a kept listing whose mark is not the before-mark, an id that is missing from the listing or appears in it twice, and a resulting count that differs from the after-mark's count, which would mean another process changed the account in between. It also covers deleting every entry of the last arrival time, because the listing does not keep the arrival time of the entry that would then come last. That case must fall back to a whole read.

The derived listing has to rebuild its totals: the counted size sum, the counted entries, the count of counted entries with the addressed flag, and the uncounted positions, which shift down as entries before them go. The current helper only compares the number of uncounted entries. I will make it compare the exact index vector, and also check `CountedAddressed`, so that a stale position or total gets caught. For cheapness, full blocks before the first deleted entry should be shared with the old listing rather than copied.

In the test I add a `Derived` expectation. Deletions go through the test's own table object in a transaction of its own, reading the marks inside it the way the post office does, and the kept listing is then told of them. The checks are:
- the derived counter rises by exactly one during the change;
- the login that follows counts as "same";
- the listing is a new object;
- when the old listing is longer than `kBlockSize + 10`, its first entry is the very same object as the new one's first entry;
- every step that is not `Derived` leaves the derived counter untouched.

The new steps are a single deletion, two deletions at once before an entry without a size, and a deletion of `ids[10]`, which empties the last arrival time and so must be a whole read. A further deletion after the thirty extra arrivals exercises block sharing. The header comment gains the promise that the kept listing follows its own table object's deletions.

Elsewhere, the post office needs a way to remove several messages in one transaction. It reads the marks around the deletions only when outermost and keeps the listing after the commit. The POP3 commit then batches its deletions through it. A post-office test should confirm that the next listing is "same" after such removals and that a rolled-back nested removal keeps nothing.